Building the registry test, the unbraced `if (f.perReg)` that guards an `EXPECT_TRUE` probably triggers an ambiguous-else warning from the compiler. The test should build cleanly, with the check keeping exactly the same meaning, so that real warnings are not lost among false ones.

In `WerteStehenUnveraendertAlsRegSzUnterDemSchluesselDesHosts`, the loop over the fixture entries checks for each one the raw type and bytes and the value read back through `s.lesen`. For entries where `f.perReg` is set, it also expects `reg` to contain the key, "REG_SZ" and the value. That last check sits as the sole statement of an `if` without braces. GoogleTest's assertion macros expand into an if/else construct of their own. Placed under a bare `if`, that expansion is the kind compilers probably flag as a dangling or ambiguous else, even though the behaviour is right.

Putting braces around the `if` body keeps the logic identical and silences the warning at its source, so I prefer it to suppressing the diagnostic. The test's assertions do not change, so nothing new needs pinning down. It should simply still pass. Other unbraced uses of gtest macros under `if` in the test sources may deserve the same look.